Previewing a card's page decodes every embedded image at its full size, however large its header claims it to be. A card with a huge picture makes the preview allocate far more memory than any handset screen could show, and may fail or stall. Images should be decoded no larger than the screen can display them. Pictures that are absurdly large should not be decoded at all: they should still take up sensible space on the page and be shown as a labelled placeholder giving their size.

Today PageCanvas takes only the map of content ids to files. FindImage loads each image whole through gdk-pixbuf and reports its natural width and height to the layout. Nothing bounds the decode. The page's own height is clamped to a kMaxHeight that is private to the drawing code, so the canvas cannot see that limit. I will move the limit into the shared preview header as kMaxPageHeight so that both the page cut and the image scaling use one value.

I want the canvas to know the screen width, so PageCanvas will take a screenWidth, defaulting to 240 and clamped to at least 1. Loading will move into LoadImage. It reads the size from the header first, through ImageWithinBudget, before decoding anything. Within that budget, I scale by the smaller of 1, the screen width over the image width, and kMaxPageHeight over the image height. I use gdk_pixbuf_new_from_file_at_scale only when that factor is below 1. Beyond 4096 × 4096 I decode nothing. The image is laid out fitted to the screen width, keeps its original size for the placeholder, and is drawn as a refused frame. Declaring ImageSize as "as laid out" makes that explicit.

Edge cases matter here. A zero or negative header size gives no image. Rounding in Scaled never yields zero pixels. DrawPage now passes page.width as the screen width, reports the laid-out height, and checks the cairo status. Tests should cover a small image drawn unchanged, a wide image decoded down to the screen width, and an oversized header that is refused and sized to the screen.